Today the program can only print its version or run headless. Started with no arguments, it prints the usage line and exits with status 2, so there is no way to open the app as a desktop window. Plain `pellark` should open the windowed app. An optional `--automation` flag should make that window drivable by tooling. The usage text should list both forms.

The argument loop in `run` accepts `--version`, `--headless` and `--port N`. Anything else goes to `usage()`. After the loop, `if (!headless) return usage();` makes a bare launch a usage error. I want a bare launch to open the window instead. I am adding a new window module that builds a GTK/WebKit shell. It serves the embedded page, exposes shell commands such as opener, restart and updater, and keeps argv and the executable path so it can restart itself. So the non-headless branch should return `run_window`, passing the default setup hooks, `flush_live_crawl_rows` as the close hook, the automation flag and the full argv. Restart needs argv so the relaunch keeps flags such as `--automation`.

I add a `--automation` boolean to the same loop. I keep the else-if chain, so unknown arguments still fall through to usage. `--port` is still parsed without `--headless`, but the window path does not use it. That quirk stays for now. Headless now drains its dispatcher through a shared `stop_or_leave`, probably so the window's close path can use the same helper. Tests should check three things: no arguments goes to the window path and no longer returns 2; `--automation` sets the flag; an unknown argument still returns usage.